Pressing "&Build Lines" when no filter has been added should build nothing and tell the user why in the status bar, starting with "Add at least one filter". Today no test holds this behaviour, so a regression could silently produce an empty or wrong line set, or leave the user with no hint about what to do next. I want the empty-filter build path covered: no lines built, and the explanatory status message shown. While in the wizard tests, the over-long assertion lines should also be wrapped to the project's line width.

The wizard test walks the Quick Start Wizard's pages and checks which action buttons are enabled. At the point where it asserts that the action on page 2 is disabled, the window has no filter yet. One filter only gets loaded later, through LoadOneFilter, in another test. Nothing in the test presses Build in this empty state, so the "build with no filters" path is not pinned anywhere in this file.

That spot is the natural place for the new check. Right after verifying `!enabledOn(2)`, I call `w.Build()` directly, the same entry point "&Build Lines" uses. I then assert two things. First, `w.CurrentLineCount()` is `0LL`, since the count is a long long and the literal has to match for QCOMPARE. Second, status pane 0 of the frame holds text that starts with "Add at least one filter". I match the prefix rather than the whole string on purpose. The rest of the sentence, which guides the user to double-click a category, may be reworded or translated, and the test should only fix what matters: that the user is told a filter is missing.

The message text currently lives as `BuildNeedsFilters` in the shared header of translatable prompts, next to `NeedsLineSet`, `DisabledPrompt` and `NextStepWizard`. That entry is going away from the header, so the wording is probably defined where the build reports it. Before I drop the constant I still need to search the project for any remaining reference to it, or the build will break. Whatever the message's new home is, it must keep the "Add at least one filter" opening and stay marked for translation in the "Tessor" context. If it doesn't, this test fails, or translators lose the string.

There are a few edge cases. Build must not leave a stale line set behind, so checking the count is zero and not just that "nothing crashed" matters. The status text has to be in pane 0 specifically, because that is where the test looks. Build is called while the wizard dialog still exists, so it must not depend on the dialog being closed. The later assertions that compare `enabledOn(1)` and `enabledOn(0)` with the frame's connected commands run after my Build call. Build therefore should not change command connections or editor availability.

The remaining edits in this file are pure formatting. The QVERIFY on the wizard's opening page text, the two status-tip checks for SaveCurrentLines and RemoveCurrentFilters, the QVERIFY2 on the filters child window's size, and the QCOMPARE on FirstStartGeometry exceed the column limit. I wrap them without changing the expressions, the expected strings like "(needs a list of lines)", or the geometry values, so they keep testing exactly what they did.